TIFFs converted from Photo CD Image Pacs come out bare today: they carry no colour profile, and none of what the scanner wrote into the Image Pac header. That means no scan date, no scanner make or model, no serial number and no film type. An archive made from these files loses when and how each picture was digitised, and viewers have to guess the colour space. Colour TIFFs should be tagged as sRGB. Every TIFF should carry the header's scan facts in the standard TIFF, EXIF and XMP places. A greyscale TIFF should get the facts without the profile.

Today the conversion pipeline extracts a picture through the converter and saves it with saveImageFile, passing only the format, the bitmap, the path and the save flags. The Image Pac header is read only as far as the decoder needs, up to the rotation and level stops. The Image Pack Information that follows the "PCD_IPI" signature never reaches the output. It holds a big-endian scan time, the kind of original, the film's product type, and the scanner's vendor, product, firmware and serial number. Our own synthetic writer leaves those fields zero, so nothing even exercises them.

My plan is to read those facts once per file, from the input's first sectors, right after a successful extraction. I carry them on ExtractedPicture and hand them to saveImageFile as an extra argument that defaults to empty, so existing callers keep compiling. I read them from the file directly rather than asking the converter for them, because the converter only gives us pixels. The header is a small fixed layout whose offsets I can name beside kHeaderOffset. Inside the save, a TIFF gets the sRGB ICC profile when it holds colour. Make and Model take the vendor and product. The EXIF directory takes DateTimeDigitized in UTC with OffsetTimeDigitized "+00:00", the serial as BodySerialNumber, and FileSource 1 for a film scanner. XMP takes what has no standard tag, such as the image number, the product type and the medium's name.

Edge cases come first. A header without any of these facts has to yield an empty fact set, so nothing spurious is tagged. The sample base-only-synthetic.pcd should show that. Text fields are blank-padded, so I trim trailing blanks and NULs. An 8-bit greyscale TIFF must not get an RGB profile, but it should still get the facts. The picture number is not stored in the file, so it probably comes from the name, as in IMG0007 giving 7.

For tests to be possible at all, the synthetic writer has to fill these fields. PcdWriteOptions gains a facts member, putFacts writes it at the new offsets, and sampleFacts supplies a made-up scanner, film and fixed scan time. make-sample-pcd should use those facts too. Its doc comment needs a line about that.

The tests read the TIFF back with libtiff, not through our own writer. I parse the ICC 'desc' tag myself to check the description mentions sRGB. I read Make, Model, the XMP packet, and the EXIF directory's fields. On the synthetic sample I also check that the pixels still match the decoder exactly, because adding tags must not disturb the image data. The same input converted with --greyscale and --tiff-bpp=8 must have no profile and still carry the date and make.

For the real 16Base sample, I read the scan time and the vendor and product fields straight from the header bytes at the documented offsets. I expect the date to be in 1994 and compare it with the TIFF's tags. That skips when the samples folder is absent. An independent read of the bytes pins the offsets against real scanner output, rather than against our writer agreeing with our reader.